The two parallel-port backends are hard to read and maintain. Nearly every method in the ppdev and raw I/O backends carries its own platform guard with a duplicated fallback, and the ppdev read and write paths repeat the same checks and ioctl error handling in separate switch statements. The open ppdev device descriptor is also inherited by any program this process executes. I want the platform differences confined to one place per backend, a single shared path for register access, and the device descriptor closed on exec. Register behaviour, including the control-write mask, must stay the same.

Today the ppdev backend wraps OpenDevice, CloseDevice, Read and Write in `#ifdef PORVANE_HAVE_PPDEV`, all but CloseDevice with an ENOSYS fallback. Read and Write each check `fd_`, switch on `port - base_`, issue an ioctl and map a nonzero return to errno. The raw I/O backend does the same with `PORVANE_HAVE_RAWIO` around Grant, Close, Read and Write, and Read and Write repeat the same check that the port lies within the granted three ports. The device is opened with plain `O_RDWR`, so a child started with exec would keep the claimed port open.

For ppdev, I plan to drop the guard entirely and include the Linux ppdev headers unconditionally. The backend only makes sense on Linux. The build probably compiles this file only there already, but that needs a look: without the fallbacks, a non-Linux build that still compiles it will fail. I'll pull the offset-to-request mapping into two small helpers in an anonymous namespace, one for reads and one for writes, returning 0 when no register applies. A private `Transfer(request, value)` then does the single ioctl. It reports EBADF when the descriptor isn't open and EINVAL for a zero request, and it records errno if the ioctl fails. Read and Write shrink to a lookup plus a call. Write still masks the control register to bits 0–3, because bit 5 would turn the data lines around. Status stays raw, with bit 6 not inverted. Offsets outside the table, including negative ones when the port is below the base, still yield EINVAL, as the old default case did. One ordering detail: the EBADF check comes before the EINVAL check, as before. Adding `O_CLOEXEC` to the open fixes the inheritance.

For raw I/O, the architecture test genuinely matters, because inb and outb only exist on x86 Linux. Rather than guarding every method, I'll keep one `#if` that defines three file-local shims. On x86 Linux, `Permit`, `In` and `Out` wrap ioperm, inb and outb. Elsewhere, Permit sets errno to ENOSYS and fails, while In and Out do nothing. Grant then still stores ENOSYS in lastError_ on those platforms, so Open fails as before. The bounds check moves into a private `Granted(port)` that sets EPERM. I considered keeping the macro and just tidying the bodies, but a shim boundary means the methods compile identically everywhere, and the stubs are unreachable in practice because the backend never opens.

There is one small behavioural shift. On platforms without port instructions, Read and Write used to report ENOSYS directly. Now they hit the granted check first and report EPERM, since `open_` stays false. That seems acceptable, because the meaningful error comes from Open, but callers that inspect LastError after a failed Read on those platforms probably need a look.

Both headers need the new private declarations: `Transfer` in the ppdev class and `Granted` in the raw I/O class.

Tests should pin the error paths that don't need hardware. For ppdev, Read and Write before Open should fail with EBADF. Open with an empty path should give ENODEV. With an open device, a write to offset 1 or offset 3 should fail with EINVAL, and a control write of 0xFF should read back with only the low four bits set. For raw I/O on a non-x86 build, Open should fail with ENOSYS. On x86, ports outside the granted range should fail with EPERM.